Each subsystem (BGM playback, image cache, title hooks, interpreter, frame loop) declares its own set of late-bound outward calls. That leaves the seams scattered and hard to find. The stage-side calls, streamed BGM playback among them, should be gathered into one shared place that tests bind against.

Today the BGM code owns its own late-bound hook, gPlayWadyCall. PlayBgmFromArchive looks up the track with BgmEntryName and returns 1 if the entry is missing. If the hook is unbound, it reports "BGM: no streamed-music player" and returns 1. Otherwise it calls the hook with the archive's file name and the entry's offset. The image cache, title hooks and frame loop each have a similar private call struct. I am folding the stage-related ones into a shared gStageCalls in core/stage_calls.h. The BGM hook becomes gStageCalls.PlayWady, and the BGM source stops defining its own global.

This test file only needs to follow the rename. It includes the new header and binds RecordPlay through gStageCalls.PlayWady in both tests. The behaviour the tests pin down should not change. A found track still starts zt_bgm.zlk at the entry's offset and returns 0. A missing track still returns 1 and plays nothing. The unbound path still reports through the script-error hook. The other call sites that used gPlayWadyCall probably need the same switch, and that still needs a look.